The header declares LoadFileList and GeneratePreviewDeployFileList, but nothing says which source file implements them now that deployment code is being split across several files. Readers have to search for the definitions. The declarations' comments should name the implementing file so the header stays navigable.

The header comments for LoadFileList and GeneratePreviewDeployFileList describe behaviour. LoadFileList fills LocalFiles and RemoteFiles from the disk, and AProjectDir ends with a delimiter. GeneratePreviewDeployFileList expands the rules into PreviewDeployFileList, renames the resource files of an SDK's "res\" folder, and always returns true. Neither comment says where the function is defined. The deployment sources are being reorganised, and other files are picking up new includes such as resource_cache.h and android_manifest.h. So a pointer in the comment saves readers from guessing which .cpp holds these two. The header already holds other members, so I only tag these two.

I prefix both comments with "deploy_section.cpp:" and leave the existing descriptions otherwise as they are, rewrapping to keep line length. The signatures do not change, so no caller is affected. Before I write the name down I still need to confirm that deploy_section.cpp really defines both functions. There is no behaviour to test. A build check is enough.